Error messages throughout the application go through an extra helper, AppMain::ShowErrorMsg, that only forwards to the platform error box. Its argument order is the reverse of the error box's, and it makes modules such as the clock session depend on AppMain just to report an error. Callers should use the platform error box directly, and the forwarding helper should go away.

Right now, invalidClock, showLoopError and Session::unknownCaller in this clock-session file all call AppMain::ShowErrorMsg(QString(), text). That helper does nothing except call Platform::Ui::errorBox(text, code). So every caller passes an empty code first and the message second, which is backwards from errorBox. The indirection adds nothing and keeps the code coupled to AppMain. I'll call Platform::Ui::errorBox(text) directly. I'll leave out the code argument, probably relying on it defaulting to empty, as the other single-argument errorBox calls already do. This keeps the box the same for every caller that passed an empty code.

Callers that do pass a code are where the mistakes could happen. Registry's ShowWinRegError and the helper test need their arguments swapped, with the message first and the code second. Once the helper is deleted from AppMain, every remaining call site has to move over too, including the ones inside AppMain itself, or the build breaks. Some files probably still need their includes fixed. The existing test that checks the box title appends the active error number or zero should pass unchanged with the new calls. I'll check that the "904" code still reaches the title.